Building a recipe list from an element copies every recipe record (the form's recipes and a compound form's leaves) out of the element's payload. That costs time and memory on large elements. Recipes should share their element's record and be copied only when the recipe or the element is written. Edits on either side must stay independent.

Today NewRecipe does `r->Edit() = j`, so each recipe gets a fresh ojson holding a full copy of its record from the payload. vnformrecipe already works copy-on-write: Edit() copies `record` when `use_count() > 1`. So a recipe whose `record` points into the payload would copy itself before its first write. I plan to give the recipe a way to take a record by reference. It will use the shared_ptr aliasing constructor, with the payload's `data` pointer as owner and `&rec` as the pointee. That keeps the payload alive and makes `use_count` reflect the sharing. The const_cast is acceptable because writes go through Edit(), which copies first while shared. ShareRecord calls Edit() first, presumably to keep whatever bookkeeping Edit does, such as dropping the record's key.

In AddRecipes, I take `d->el.payload->data` once and pass it to NewRecipe for both loops. When there is no payload, it falls back to copying. The element side still needs a check that its writer copies the payload before writing while it is shared. The test should pin five things: the recipe's Record() address equals the stored record, a setter on the recipe leaves the element unchanged, the setter's value lands in the recipe, a write to the element leaves a fresh recipe unchanged, and the element's write lands in the element.